When the dendrogram window clusters keywords, it reads the main window's count results and pumps events. Meanwhile the main window can still start a count, which resets the very data the clustering is reading. The main window should start no count while such work runs, keep its notebook disabled for the whole time, and say when it is busy.

PageFlow already guards its own counts. `counting_` blocks reentry, and the notebook is disabled for the scope of a count. `CountFromOtherWindow` lets other windows request a count, but nothing lets another window say "I'm reading your results, don't recount". The dendrogram's clustering pumps events, so a page change or recount click can come in under it and run `RunCount`. I'll add a way to run arbitrary work for another window. It refuses when a count or other work is already running. While the work runs, a flag makes `RunCount` and `CountFromOtherWindow` refuse, and `Busy()` reports counting or other work.

Nesting needs care. A page change under the work opens its own notebook-disabled scope, and its destructor currently re-enables the notebook while the outer work still runs. So the disable scope should track a depth and enable only when the outermost scope ends. Tests should check that no count runs and nested work is refused. They should also check that the notebook is enabled exactly once, at the end, and that a count runs again afterwards.